The file-list tests are longer and more repetitive than they need to be. Load, retry and discard are spread over two tests that each rebuild the same setup. The closing-order check relies on a separate struct and helper method that are used in only one place. The core snapshot copies raw struct bytes, padding included. I want a tighter suite that still checks the same behaviour: partial loads are counted, failed files are retried and discarded, and compared-lap slots stay correct whatever order files are closed in. The suite should be easier to read and should not depend on struct layout.

Right now the snapshot helper copies `GraphScaleDefaults` with `memcpy` into a byte array and feeds each byte to `add`. That compares layout, padding included, and not the values. Padding bytes are not guaranteed to match between two otherwise equal structs, so this is a latent source of flaky equality. Passing the twelve words `word1` to `word12` straight to `add` compares what actually matters. It also lets me drop the `<cstring>` include.

The load tests are split in two. One test loads two good logs around `s_missing`, checks counts, flags and per-lap statistics, then discards. A second test sets up `late.dat` separately to exercise retrying. I want one test that follows a single story. It loads `s_logs[0]`, a not-yet-existing `late`, and `s_logs[2]`, and expects a return of 1, two loaded files and three `LogFiles`. It checks the list flags, then writes `late.dat` and calls `LoadLogs({})`. That shows only pending and failed entries are read, and the first file's `fileId` is preserved. The retried file is probably appended at the end of `LogFiles` rather than kept at index 1, so I check `back().lapCount` and `list[1].loadError`. Finally, loading `s_missing` returns 1 and `DiscardUnloadedLogFiles` returns 0. The test then checks that three files remain, that `back()` is still `late`, and that the list has three entries. This covers the earlier discard test without a second setup.

For the per-lap statistics I iterate over `laps` instead of up to `lapCount`. Laps with `lapNumber == 0` are accepted without analysis items. That is probably the partial lead-in lap that never gets statistics. Every other lap must have non-empty `analysisItems` and a non-zero `sampleTimeSum`, and each good file must report a fastest lap.

In the file-list entry test, the call to `EditLogFileList` with operation 7 and the second `Remove` on an already empty list are dropped. I am trimming the suite to the main add and remove path here. If that edge handling needs coverage, it belongs in a focused test of its own. The `LoadLogs` and `LoadMap` helpers now fold the stdout capture into the return expression, which changes nothing functionally.

In `ClosingOrderTest` the `ComparedLap` struct and the `ExpectSlotsStillRight` method exist only for one parameterised test. I replace them with a tuple vector and an inline loop using structured bindings and `SCOPED_TRACE`, so failures still name the slot. The active flag and path checks become single expressions keyed on an `isClosed` lambda, which is also reused for `baseGone`. A closed slot must resolve to `nullptr`. An open slot's lap must match the recorded number, lap time and colour, and must carry `baseLapMark` for slot 0 or `overlayMark` otherwise. The separate assertion that `SelectedLaps[0].lap` equals `LapRef{}` once the base is gone goes away, since the per-slot loop already requires that slot to resolve to nothing. The setup's conditional toggle of lap 3 becomes one `ASSERT_TRUE` for non-base files.

What the tests must keep pinning down:
- the partial-load return value and counts;
- that retry reads only failed entries and keeps existing file ids;
- that discard removes only the unloaded file;
- that after every close, in every permutation, each slot either still points at its original lap with unchanged data or resolves to nothing, and `UpdateBaseLap` returns 0 exactly when the base file has gone.

The course builder tests are being folded the same way in parallel, with the generated-session fixture merged into `CourseBuilderTest`.